When the system refuses to start more threads, for example under a per-user process limit, the hashing tool should not fail or hang. It should still print a hash for every file in the list, working without extra threads, as it does with one thread.

Right now the FileHashQueue constructor reserves space and starts one worker per requested thread with no guard at all. If thread creation throws std::system_error, or an allocation throws std::bad_alloc, the exception leaves the constructor. Inside work(), a Recorder and a FileHasher are built on the stack, and a bad_alloc thrown while hashing would escape the thread. That probably ends the process, or leaves the reader waiting on a job that never finishes. I will catch both exceptions in the constructor and keep any workers that did start. If none started, I build an inline FileHasher and the files are hashed in place. Refusing to run, or demanding a fixed number of threads, would give the user less. In work(), a file the worker cannot finish counts as unreadable, so every job still completes.

The test belongs in the UnprivilegedUser case and only runs as root. It uses setpriv to drop to uid 65534 and prlimit --nproc=1 so no further thread can start, with VEROLT_THREADS=4 set to request several. ASAN_OPTIONS=detect_leaks=0 is needed because the leak checker wants a thread of its own at exit. The test requires exit code 0 and checks that the output lists both a.txt and b.txt, in that order, with the expected hashes.